Oversized fetched documents are only refused deep inside the XML feed parser, after the session has already decoded the whole body. Every other path either does nothing or handles the size differently. I want one document size limit shared by the session and every parser. A body above that limit should fail the session as an invalid feed and print a clear message giving the limit in MiB, before any decoding or copying happens.

Right now VellumSession::handleData builds a FetchContext and passes the fetched bytes straight to decodeFeedBytes. It then continues toward detection and parsing. The only size check sits in VellumXMLFeedParser::parse, which compares against VellumFeedParser::maximumDocumentBytes (64 MiB). By that point the text has been decoded and probably copied more than once, and any reader that does not go through that XML path gets no check at all. I'm moving the limit into a shared constant, maximumFeedDocumentBytes, in a new header. The parser's maximumDocumentBytes becomes an alias for it, and prepare() takes over refusal for all readers. That is why the XML-only check goes away and the m_isTooLarge flag appears.

In the session, the check has to come before decodeFeedBytes. I print "Could not parse feed: The document is larger than N MiB" with N taken from shifting the constant right by 20. Then I report VellumSessionError::invalidFeed through queueToDelegate and return without creating a context. The comparison is strictly greater-than, so a body of exactly the limit still goes through. The session already has its own maximumBodyBytes for the transfer bound, so I add a static_assert that it equals maximumFeedDocumentBytes and the two cannot drift apart. A test should feed a body one byte over the limit and expect sessionDidFail with invalidFeed plus the printed line. It should also check that a body at exactly the limit is not refused by this check.